When the parameter file fails to read partway through, the run stops and prints its message. The error file that belongs to the data file named in record 1 does not get that message. An error file left by an earlier run can then sit next to the data as if it described this run.

From the moment record 1 has named the data file, any stop while reading the remaining records should also write its message to that data file's ".Err" file, replacing older content. One exception: a parameter file that itself carries that ".Err" name must never be overwritten.

Today `LER_PARAMETROS` reads the records in order, each with its fixed format. A record it cannot read ends the run through `plataforma::falha_arquivo` with the file, line and field. The error file of the data file is probably opened only after the parameters are in, so the message of such a stop goes to the console and nowhere else. I plan to give `LER_PARAMETROS` a callback to run right after record 1. The caller knows how the error file is set up and can prepare it as soon as the data file's name exists. That way the parameter reader does not have to learn about output units itself. I am also making `real` add "(o separador decimal é o ponto)" when the unreadable field contains a comma, since a decimal comma is a likely user mistake.

The edge cases are these. A failure in record 1 itself has no data name yet, so there is nothing to write to. A data name other than the default, such as "outro.txt", must send the message to "outro.txt.Err". A file that simply ends early, here after 5 kept records, must report "linha 6: fim do arquivo onde se esperava um registro". The awkward case is a parameter file named exactly like the error file, "ensaio.txt.Err". Opening the error file for writing would truncate the very input being read. In that case the error file must be left alone, while the stop still prints its message and exits.

The test goes through the shared helper `apoio::conferir_parada_parametros`, once per case. The cases are a bad real, a real with a comma, a bad integer in record 2, and a truncated file with a renamed data file. Each case seeds a stale "Aviso de uma execução anterior" error file, so replacement is checked. For the same-name case, the test pins status 2, the exact console message, and the parameter file's content unchanged byte for byte.